The save-fault test that kills a big renumbering save at random moments runs 30 kills no matter how it is built. Under AddressSanitizer every save is several times slower, so this one test drags out sanitizer runs. Sanitizer builds should do fewer kills while still covering the same paths. Plain builds should keep all 30, and the summary line should report the number of kills actually made.

KilledAtRandomMomentsABigRenumberingSaveLosesNoPicture loops a fixed 30 times. Each run restores the old project, forks a child with saveInChild, kills it at a random moment, and reopens to check that no picture is lost. The printed figures line has "30 kills" written into its text. Under ASan each save costs several times as much, and the whole test scales with that. In a sanitizer build the aim is to catch memory faults along the save and recovery paths, and a smaller sample of kill points still exercises those paths. I'll pick the count at compile time from __SANITIZE_ADDRESS__: 10 kills there, 30 otherwise. A runtime flag or environment variable would be one more thing to remember. I note that clang may only report ASan through __has_feature, so it may need a look whether the macro is defined there.

The printf has to take the count as a %d argument so the figures line stays true in both builds. The final EXPECT_GT(olds + finished, 0) should still hold at 10 kills, since it only needs one kill to leave the old project or one finished by the next open. Fewer samples do make that a little less certain, though the seeded rng(4711) keeps it repeatable.